When the environment is kept in two redundant copies and one device cannot be opened, or its copy cannot be read, loading fails outright. If the first copy fails, the second is never even tried. That defeats the purpose of keeping a second copy: a single flaky or unreadable device leaves the board with no environment at all. Loading should report the failed copy and then carry on with the other copy when that one is valid. Later saves should rewrite both copies. Loading should still fail when neither copy can be used.

Today loading reads the copies one after the other, and any open or read failure on either copy ends the load with an error. The existing failure case for a first copy that sits on a bad block says outright that copy 1 is never tried. The case for a device shorter than its copy fails even though the first copy is good. So an I/O problem on one device costs us both copies, which is the opposite of what redundancy is for.

The cause is that the per-copy read reports only success or -1 after a message. A -1 lumps two different things together. One is a device that failed to give up its copy because of an open error, a read error or too few good blocks. The other is a device that is not environment flash at all. The first kind should let us fall back to the other copy. The second, like the "Incompatible flash types!" case, is a configuration problem that should still stop the load. I could reuse `bootenv_flash_access` and treat every -1 as skippable, but that would quietly accept a misconfigured setup. Instead I'm adding a read step for loading, `bootenv_load_copy`, which returns a small result type: read, unreadable, or not flash. It prints the same messages as before, so the error text doesn't change.

When a copy comes back unreadable, its message stays on stderr and the other copy is taken on its own merits, as long as its CRC is valid. The flags must not come into it. A NAND counter or NOR active mark on the unreadable copy might say it is the newer one, but we don't know that, so the readable copy wins anyway. Loading has to do no flash writes. The flag scheme is still decided by geometry: counter for NAND, mark for NOR. If both copies are unreadable, both messages print and the load fails. If the readable copy is broken, there is nothing to fall back to and the load fails as before.

Saving needs a look as well, because the target copy is the one we never read. On NOR, if the unread first copy is active and its erase fails, it should be marked obsolete in place. The rewritten second copy then becomes active, and a fresh load picks it up. The save reports the erase error but succeeds. On NAND there is no such mark. The current copy's counter (7 in my test) proves nothing against an unread copy whose counter might be 9. So the set has to fail with the erase message and "Error: can't write fw_env to flash". The current copy still ends up holding the new data at its old counter, and the unread copy stays untouched.

In the tests, the two existing failure cases get new names and now each pair a bad copy with a broken one, so they still fail for the right reason. I'm also adding a both-unreadable case. A parameterised suite covers open and read faults on either copy, across NAND and NOR, including an EBADMSG read. It checks the message, which copy was taken, its data, the flag scheme, and that loading logs no flash activity.

After a save, the suite should confirm that both copies carry valid CRCs, that their data past the 5-byte header is identical, and that a fresh store loads the new value. The two save cases above pin down the NOR obsolete-mark path and the NAND refusal exactly as described.